The Latin-only training never sees faces of high stroke contrast the way the binariser leaves them at card sizes, with hairlines thinned or broken. So it misreads letters that fall apart there ('d' as "rl", 'w' as "vv"). It needs an optional, off-by-default count of such line sets.

The Options struct holds a per-pool repetition count for each family of Latin-only line sets: the wider families, monospaced faces, clean upright faces and enlarged faces. None of them covers thin-stroked faces whose hairlines disappear or break once the line is binarised. I am adding one more int, repsLatinHairline, beside repsLatinClean and repsLatinEnlarged, and commenting it in the same style. The option table maps it to a command-line count that defaults to 0, accepts 0 to 16, and adds a summary note only when it is non-zero. I use a count and not a boolean so it works like the other reps fields.

Planning then selects the qualifying faces from the training and further Latin lists by measuring hairline share. It builds a pool that is marked clean, leaves out the plain bars 'I', 'l', '1', '|' and '!', and gives each line a random thinning fraction and a random keep amount. A test should check the 0 default and the 0–16 bounds. It should also check that the summary stays silent at zero, so the current runs are unchanged.